The sampled stencil path sums a draw's marks along rows only when its stencil test is "always". A draw that marks the low bits only where a separate top-bit mark is absent, or present, is an equal or not-equal test on bits it never writes. Such a draw cannot be summed today and must go triangle by triangle. Those draws should be summed too, and the result must match the triangle-by-triangle one exactly. The randomized marking test should prove this over earlier marks, both faces, inversion, culling and scissors.

Today `SumsMarkWhatTrianglesMark` builds random fans and triangles and marks the stencil's low 7 bits. Front faces count up and back faces count down, or both invert, under `writeMask` 0x7F, with a compare function that is always `MTLCompareFunctionAlways`. It renders each round twice, once with `gpu.sampledSpans` off and once with it on, and compares the stencil samples. `SumOf` bails out as soon as the compare function is not "always". So the test only covers unconditioned marks, and any conditioned draw falls back to triangles. The renderer wants conditioned marks summed, probably for its unmarked-shape states.

The reason a test on unwritten bits can be summed is that it does not change during the draw. If the read mask shares no bits with the write mask, a sample passes or fails the same for every triangle. If the failure operation is keep, a failing sample simply stays as it was. So summing can go ahead as long as each sample's running change is applied only where its tested bits equal, or do not equal, the reference masked by the read mask. I prefer this to a general per-triangle test emulation, which would lose the point of summing. Anything else still returns an unsummed result: other compare functions, overlapping read and write masks, or a non-keep failure.

There are edge cases. When both faces act, they must share the compare function and read mask as well as the write mask, because their changes to a sample meet in one sum. A not-equal test of no bits passes nothing, so I leave that to the triangles. An equal test of no bits passes everything and behaves like "always". The reference's untested bits must not leak into the compared value, so the test value is the reference masked by the read mask. The row loop in `AddRowSums` then has to blend the new value with the old one per sample according to the test.

In the test, I make even rounds set the front compare to equal with `readMask` 0x80. Before the marks, those rounds draw a colour-less rectangle that replaces only the top bit with reference 0x80, over a random part of the target. That draw is the same in both renders. Every mark gets reference 0x7F. Its top bit is clear, so equal passes only outside the rectangle, and its low bits are all set, which checks that they are ignored. Odd rounds keep "always", and the 0x80 read mask is harmless there. All rounds still mix in inversion, culling and the scissor. Whether the back face inherits the read mask and compare depends on how the back descriptor is built further down, so that still needs a look.

The test must pin down that the summed and triangle stencils agree byte for byte across all of this, both inside and outside the marked rectangle. Points stay random floats, so no sample lies on a row through a vertex, where summing and triangles may legitimately differ.